On the SDL backend, every SDL motion event becomes its own WM_MOUSEMOVE in the posted queue. A program that repaints slowly falls further and further behind the pointer, handling stale positions long after the mouse has stopped. Windows coalesces moves so that a program always reads where the pointer is now. We want the same, with moves, clicks and keys still arriving in the order they happened and painting never starved.

Today pumpEvents calls PostMessage with WM_MOUSEMOVE for each motion event when the pointer is below the menu bar or a button is held, and clicks and keys are posted the same way. PeekMessage makes WM_PAINT only when the queue is empty. So a burst of motion fills the queue with moves, and paint waits behind all of them. The fix I want is to keep at most one pending move in the platform state, with its window, MK_* buttons, packed client point and time. A newer move replaces it. PeekMessage hands it out only when nothing is queued, the same way it treats WM_PAINT.

Dropping old moves only in PeekMessage would lose ordering, so input needs a single entry point. Any non-move input first posts the pending move as a real WM_MOUSEMOVE and then posts itself. That way a click never overtakes the move that led to it. When both a move and a paint could be made, I alternate using a flag recording which one was made last. The flag changes only on PM_REMOVE, so a peek without removing does not upset the turn order. dropQueuedMessagesFor must also clear the pending move when its window goes away. The window and message filters apply to the pending move too. Tests should pin down that many moves give one message at the latest point, that a click after moves arrives after exactly one move, that paint and move alternate, and that a destroyed window's pending move disappears.